The static analysis run flags two empty catch blocks in writeRecord's rollback paths as bugprone-empty-catch. They swallow errors on purpose, but nothing says so. The warnings should go away, and each block should explain why ignoring the error is correct.

In writeRecord there are two spots where a RuntimeError is caught and dropped. The first is inside an outer error handler. There, if a previous copy exists in before, the code tries to write it back to files[0].path and then rethrows. If that restore throws, the restore error is swallowed so that the original exception keeps propagating. The second wraps the undo that calls replacePoints and syncFolder. It only sets undone to true on success, so a failure leaves the journal file unlinked-not. That is, the journal stays on disk for later recovery. Both behaviours are intended, and the checker just can't tell.

I won't add logging or restructure these into helpers. That would change behaviour or noise for no gain. A targeted NOLINT naming bugprone-empty-catch, with a short reason on the same line, silences only this check here and documents the intent. No behaviour changes, so there is nothing new to test. The lint run should simply come out clean for this file.